The thin-plate bending element (type 8) is only checked on rectangles, and its curvatures are known to be exact only on parallelograms. On tapered or curved quadrilaterals, which real meshes have, the curvatures it builds are off, so it is unclear whether results still converge. I want the type 8 element to give correct curvatures on any convex quadrilateral. I also want its simply supported plate results on irregular meshes, both randomly disturbed and with curved grid lines, to converge to thin-plate theory as they do on rectangles. That should be demonstrated against the known centre deflection.

Today `curvaturematrix` turns the second derivatives of each polynomial term in (xi, eta) into w,xx, w,yy and 2 w,xy through the fixed 3 by 3 table `coef`, built from a, b, c and d. Its header comment says that the second derivatives of the map are left out, which makes it exact for parallelograms only. The bilinear map has x,xi eta = quadx[4] and y,xi eta = quady[4], and all its other second derivatives are zero. On any element where these are nonzero, the computed curvatures carry a spurious term.

The cause comes from the chain rule. w,xi eta equals the physical curvatures pushed through the Jacobian plus quadx[4] w,x plus quady[4] w,y. The current code treats the whole of w,xi eta as curvature. The clean correction is to subtract that slope part after the table is applied. Since w,xi eta enters row r with weight ga = coef[r][2], each row loses ga times the slope. I get w,x and w,y of each term from its xi and eta derivatives, written here as pxi and peta, through a, b, c and d, which I take to be the inverse-Jacobian entries (probably; I'll confirm against `jacobian`). Then slope[k] = sx (a pxi + b peta) + sy (c pxi + d peta).

I could instead invert the full second-order chain rule into a new table. I could also restrict type 8 to parallelograms. The first would rebuild `coef` for no gain, because the extra term is additive and only touches the xi eta entry. The second does not fit how meshes are actually made. The subtraction keeps the existing code path and is zero on parallelograms. I guard it with sx != 0 || sy != 0, so rectangles and skewed elements give bit-for-bit the same matrices as before, and the existing value tests stay valid. The constant term k = 1 has no slope, so the loop starts at k = 2. The linear terms xi and eta then get nonzero curvature on a tapered element. That is right, since they are not linear in x and y there. The header comment has to be updated to say the map's own second derivative is now taken into account.

For the element-level check I want an independent reference. I invert the map by Newton's method and evaluate each term at physical points. Central differences with h = 1e-3 then give w,xx, w,yy and 2 w,xy, which are compared with `bmat` to 1e-4 at a few (xi, eta) points on a clearly tapered element. This pins the formula itself, independent of any mesh.

For convergence I add a simply supported unit square plate under uniform pressure, with side over thickness 100, compared with the thin-plate value 0.00406235 q a^4 / D at the centre. I run n = 4, 8 and 16 on three meshes. The first is rectangles. The second has the interior nodes moved at random by up to 8 % of the element size, with the centre node kept fixed so the measured deflection stays at the plate centre. The third has grid lines bent by a sine map, which gives corners up to about 17 degrees off square. Nodal loads come from the elements' real areas through `quadloadweights`, so the load stays consistent on distorted elements. The w freedom of every boundary node is fixed.

The test should require, on both irregular families, that the error falls at every refinement and ends below 0.5 % on the 16 by 16 mesh. Printing all three errors per level makes a regression easy to read. The helpers it uses, `grid`, `spaced`, `disturbed`, `assembleMesh` and `full`, probably already exist in the fixtures. Since the test calls `std::sin`, the file needs `<cmath>`.